The country-data test and the standalone tool that checks the installed country data against its own files each carry their own copy of the code that reads a data file into ranges and finds which code an address belongs to. The copies have already drifted: the test flags malformed lines but still keeps them as ranges, while the tool quietly skips them. Both should share one reader so they agree on the data's precedence rules, and the test should still fail when any line of the installed IPv4 or IPv6 file cannot be read.

Today the test file defines `SourceRanges` and `ReadSource` in an anonymous namespace. `codeOf` does an `upper_bound` on range starts and walks back while `reach[i] >= n`, returning the first range that holds `n`. This gives "starts last wins, of equal starts the later one". The tool has the same struct and the same `codeOf`, but its `ReadSource` differs. It `continue`s when there is no second comma or when either address fails to parse. The test version wraps the parse in `EXPECT_TRUE(...) << line` and then pushes the range anyway, with whatever addresses the parse left, even for a bad line. So a malformed line yields a bogus range in the test and no range in the tool. That is the kind of divergence a copy invites.

I'll move one version into a header under the tests' support directory, in a `countrydata` namespace. Both the test and the tool will include it and pull in the two names with using-declarations. The tool already reaches into the tests tree for this, which is acceptable for a checking tool. The shared reader can't use gtest macros, because the tool isn't a gtest program. So I'm taking the tool's behaviour of skipping unreadable lines and adding a count of them, probably a member named `unread`. The test then asserts that `v4.unread + v6.unread` is zero. I prefer this to making the reader throw, because the tool should keep going over imperfect data.

The cost is that the test loses the per-line message telling which line failed. It only learns that some did. That seems acceptable, since the count still fails the test on any bad line. If it ever trips, the skipped lines are easy to find by hand. It is also more correct: a skipped line no longer puts a bogus range into the table that `codeOf` compares against. Lines with fewer than two commas, and lines where either address fails to parse, should both count as unread. The code is whatever follows the second comma, and an empty code is still a valid read.

The other test changes in this round are the same kind of cleanup. The repeated seed-file loops in the CLI tests move into `testfiles::writeS3Seed`, and the wizard helper reuses `tryAdd`. After the move I need to check that the test file still includes what it used only for the reader, and that the tool builds without `text_lines.hpp` directly. The test itself should pin down that the installed data reads with no unread lines, and that the random-address comparison still passes with the shared reader.